Parts of the sources no longer match the project's formatting rules. In the error-message and help code, a condition is split although it fits on one line, a trivial function body spans three lines, and the long message expression is wrapped unevenly, partly past the column limit. Other files have the same drift. Everything should be reformatted to the configured style so that later diffs show only real changes. Behaviour must not change.

ShowErrorMessage builds its message from the fixed or translated "Folgender Fehler trat auf:" text (textOder 363), two gCrLf, the description, another gCrLf, then "Nummer:" (textOder 364) and the error number, and shows it with forms::MsgBox. The `if` guarding that message, testing schonGemeldet, dateiVerloren, g_hauptfenster and gehalteneDateiVerloren, is broken over two lines although it fits on one. The string expression is wrapped so that the first ternary runs past the limit. ShowHelp is a one-statement body spread over three lines, where the formatter's short-function rule would keep it on one. None of this is a bug. It is formatter drift, and it makes every later edit noisy.

I will run the project's formatter rather than fix these lines by hand, so the whole file, and probably the rest of the tree, ends up in one consistent state: access specifiers unindented, short loop bodies joined, long calls split after the opening parenthesis. Tokens, operand order and the short-circuit order of the condition must stay exactly the same. So the message still concatenates the same pieces in the same order, and ShowHelp still calls forms::host().showHelp with Hilfedateipfad() and the topic. No new test is needed. The existing tests that capture the messages and look for "Nummer" or "Fehler" should still pass unchanged, and that is the check that nothing beyond whitespace moved.